The test that checks a private-copy read against a working writer is weak. It is meant to show that when a WAL log sits next to the database with no index, every export reads one committed state, even while the database file is being checkpointed. Today the writer only rewrites the log between generations, so the database file under the copy barely changes and the race the shared lock guards against is hardly exercised. The writer should overwrite the database file itself with two known committed states in turn, under SQLite's exclusive lock. The test should then require that exactly those two states are seen.

Today the test builds one database with 20,000 feeds titled "Gen 0 " plus random hex, and starts the helper writer in its "rewrite-wal-no-index" mode. It then checks that a -wal file exists and no -shm file does. It runs 40 exports and groups titles by their first two space-separated words to detect a mixed read, and it accepts two or more distinct generations as proof that the writer wrote. The danger the comment names is a copy of the database file catching a checkpoint halfway. A writer that only rewrites the log does not make the main file change under the reader much. So this test can pass without ever testing the shared lock's job.

I want the writer to do what a writer in exclusive locking mode really does to the main file: write it over, page by page, with a new committed state. I prepare two full images up front, "Gen-0" and "Gen-1". Each holds 20,000 feeds and every title is set to the image's own name. I copy Gen-0 into place as Feeds and leave a 32-byte zeroed Feeds-wal beside it, so the read path sees a log with no index and takes the private copy. The writer gets a "checkpoint" mode and the paths of both images, and it alternates copying them over the database while holding SQLite's exclusive lock. That helper mode lives in the writer program and still has to be written there.

Because each image has a single uniform title, the generation of a row is simply its whole title, not a prefix of it. Any export that yields more than one distinct title has mixed states. For the same reason the set of whole states seen across runs can only ever contain "Gen-0" and "Gen-1". The final check therefore becomes an exact count of two, which is stricter than "at least two" and still fails if the writer never swapped images during the reads. The check that no -shm exists becomes an ASSERT, because without it the rest of the test means nothing. I drop the loop to 30 runs, since each read now copies a large file against a busy writer, but the check of at least 10 whole reads stays the same.

The test should pin down three things. Every read that succeeds returns exactly 20,000 outlines from one image. A read that fails does so only because the writer kept its lock. Both images turn up across the runs.